The asset tests carry their own temporary-folder helper. It makes a directory under $TMPDIR or /tmp and deletes it afterwards, and it duplicates what the project's shared test support already offers. Reading a whole file is also done locally. The asset tests should use the shared temporary-directory and file-reading support, so that every suite creates and cleans up scratch space the same way and there is one fewer copy to maintain. The tests must keep checking the same behaviour: bitmap padding and damage handling, PNG alpha, and deterministic data generation.

Right now the test support header declares a `TempFolder` class with a lowercase `path()` accessor that ends with '/'. The source file implements it with `mkdtemp` on a pattern under `$TMPDIR` or `/tmp`, and the destructor calls `std::filesystem::remove_all`. `ReadWholeFile` opens an `std::ifstream` and copies it through `istreambuf_iterator`. The writer tests, the data-set tests and `GeneratedDataDir` all build file names by appending plain names such as "a.bmp" or "Daten/" to `path()`.

I want to drop the hand-written class and make `TempFolder` an alias for `zentoir::testing::ScopedTempDir` from "support/TempDir.h". I also want `ReadWholeFile` to wrap `zentoir::testing::ReadFileBytes`. I prefer an alias over rewriting every test to name the shared type. It keeps the local vocabulary, and the only thing callers have to follow is the accessor spelling, `Path()` instead of `path()`. In this writer test file that rename is the whole edit: each `folder.path()` becomes `folder.Path()`, and every assertion stays as it is. I also have to remove the includes the old code needed (`filesystem`, `fstream`, `iterator`, `stdlib.h`). I add `sys/wait.h` for the `WIFEXITED` and `WEXITSTATUS` calls in `RunGenerator`.

There are two things about the shared helper I still need to confirm. First, the tests concatenate names straight onto the folder path, so `Path()` must end with a separator just as the old `path()` did. If it doesn't, "a.bmp" would end up beside the folder instead of inside it. Second, `ReadWholeFile` returns empty bytes when the file cannot be read, so `ReadFileBytes` has to return an empty string on failure and not throw or abort. I'll spell that contract out in the header comment.

Creation order is another concern. `GeneratedDataDir` lazily creates a static folder on first use. In `IsTheSameOnEveryRun` and `ContactSheetAndIconAreWritten`, the first call used to happen while a per-test folder was already alive. The shared scoped directory probably affects where later temporary directories are placed while it exists. If so, the long-lived generated-data folder could be created inside `again` and then deleted with it. To be safe I'll call `GeneratedDataDir()` at the top of those tests, before the local folder is constructed. That way the shared data exists independently whatever the helper does with nesting.

The existing tests should pin this down, with no new test needed. The bitmap test checks an exact file size of 54 plus 3 rows of 16 bytes and a byte-exact round trip, which exercises both `Path()` joining and `ReadWholeFile`. The damaged-bitmap test writes a truncated copy and probes a missing file. The PNG test checks that alpha is reported false and that 255 is filled in. The data-set tests compare a second generator run byte-for-byte against the shared data folder, which would catch the data folder vanishing early. I'll run the full asset test suite, and also run a test on its own so that it is the first to trigger `GeneratedDataDir`.